Saving a cut from an MPEG-2 program stream (such as a VOB) whose I- and P-pictures carry no times, with only the B-pictures timed, mishandles picture order. The same untimed layout is already handled for MPEG-4 in AVI. It should also work for MPEG-2, so joined parts show each span once and in order.

Today `StreamPackets::mpegOrder()` treats MPEG-1/2 video as reordered only when `delay > 0`. MPEG-4 counts as reordered only when some packet has no pts. `shownAt` infers a missing presentation time, taken from the next non-B packet's dts, only for MPEG-4. An MPEG-2 elementary stream muxed into a VOB probably reports no delay, and its I- and P-pictures arrive without pts. So it falls through both checks, and those pictures get no shown time. ffmpeg leaves a picture without a time only where pictures are reordered. Without reordering, a picture's time is its decoding time. That makes "timeless" a sound sign of MPEG order for either codec.

I'll unify the check so that it is true for (mpegVideo or mpeg4) when there is a delay or the stream is timeless. I'll also drop the MPEG-4-only guard in `shownAt`. The probe test should run the untimed KBBP list for both mpeg4 and mpeg2video. It should also check that a plain stream with no B-frames stays unreordered. For a real-media check, I'll add a helper that builds an ES-in-VOB clip: mpeg2video with B-frames, stream-copied into a VOB alongside mp2 audio. I'll add that clip to the joined-B-frame-parts test.